The extreme values behind the "maximum or minimum values" summary are kept as nineteen unnamed slots, indexed by the summary's old 1-to-19 numbering, inside the solver's scratch workspace, with the reaction sum beside them. Nothing outside the printer can tell which slot is the largest minor stress of layer 2 without re-deriving that numbering. We want these values, each with its node, held under meaningful names alongside the pass's other computed results. A machine-readable results file can then report exactly the numbers the printed summary shows. The printed report must not change.

Right now `search_extremes` writes into `w.ext`, an `Extremes` with `VEXT`, `NODEXT` and `SUMR`. `keep_range` takes two 1-based entry numbers, and `keep_layer` adds offsets to a base of 4 or 8, with the smallest value eight entries above the largest. Within each group of four the order is x, minor, y, major, so the y-stress column lands at base+2 and the minor column at base+1. `MAXIMA` then reads the slots back through `val(k)` and `at_node(k)` in the order the format expects. The meaning of each slot lives only in that arithmetic, and the tests repeat it with comments like "entry 12".

The need comes from the new results document. It builds its JSON from the tables the report is printed from, so every value has to be reachable by name from a results object, not by index from `Work`. I am giving each value a named pair of value and node: `deflection_max` and `deflection_min`, `subgrade_stress_max`, and `bottom[0]` and `bottom[1]` per layer with `x`, `y`, `minor` and `major` max and min. The reaction sum goes into the same struct. `STRESS` gains a `Results&` that holds the extremes next to the node and Vlasov tables. `search_extremes` fills a caller's struct and can take `Work` as const.

I could have kept the arrays and added a name-to-index table for the JSON writer. That would leave the fragile offset arithmetic in place and spread the numbering into another file. Named fields make `keep_layer` say what it keeps, and a swapped column becomes visible at the call site. The printed order is still the classic numbering, so `MAXIMA` has to list the named fields in that order. That is the one place a mix-up could slip into the report.

The behaviour has to carry over exactly. Both comparisons in `keep_range` use <=, so ties go to the last node. Every range starts at zero with node 0, so an all-positive column reports a smallest value of 0 at node 0. An all-zero column ends at the last node. Layer 2 is searched only when `NLAYER` is not 1 and `STN2` has a row per node. The reset moves into `deflection_section` as a fresh value-initialised struct. The final print after convergence (ITNO = -1) still has to keep the previous pass's subgrade stress and reaction sum while the deflection extremes are found again. I need to check the reset is not reached on that path.

The tests follow the new shape. The `maxima` and `stress` helpers take the new types. The summary-lines test used to fill slot k with 0.25·(k+1). It needs a small `entry(e, k)` helper that maps the classic numbers to fields, so the test still checks that each printed line shows the value and node it should. Working the helper through: k of 12 or more is a smallest entry, `((k-4)%8)/4` picks the layer, and `(k-4)%4` picks x, minor, y or major. That matches the old base offsets.

The assertions should pin down the same facts under names. The search test covers ties going to the last node, zero-start ranges, and the layer-2 minor minimum. The one-pass test checks `x_min` and `y_min` of a flat curling slab at nodes 6 and 8. The convergence test checks that `subgrade_stress_max` and `reaction_sum` survive the final print. The curling test checks that the deflection maximum is found after gaps are removed. The Vlasov test checks that the subgrade stress maximum is taken from the Vlasov table.